Message boxes let the toolkit decide which button Enter presses. For a question that could throw work away, such as offering to recover unsaved text after a crash, a stray Enter may pick the destructive answer. Callers need to be able to choose the default button.

Today a message request carries only a title, text, buttons and icon, and the ask shorthand simply forwards those. So whichever button QMessageBox treats as default wins when Enter is pressed, and the caller cannot say otherwise. For the orphaned-journal recovery prompt that matters: Yes is the answer that keeps the text, and that should be what Enter means. I'll add an optional default-button field to the request. Leaving it empty keeps the toolkit's choice, so existing callers behave as before. I'll also give ask a trailing parameter that defaults to nullopt, which means no existing call site has to change.

The Qt prompter then has to map the optional MsgResult onto a standard button and call setDefaultButton. A result with no matching button maps to NoButton, so an odd value has no effect. Any test prompter probably needs to record the field. A test should check that the recovery prompt asks with Yes as the default, and that a request with no default leaves the toolkit's behaviour alone.